The restore window's controls are held in members named text1_, text2_ and command1_ through command4_. The names say nothing about what each box or button does. I want names that state each control's role, so the code reads clearly and matches the sibling window.

The private section of this class, probably the restore window, holds two QLineEdit pointers and four QPushButton pointers. All default to nullptr and carry generic numbered names. The constructor and slots refer to them by number, so the reader has to check labels and connections to know what command3_ does. The sibling window that owns a QPointer<RestoreWindow> has the same problem with seven controls. I'm renaming both sets in the same way: sourceBox_, targetBox_, sourceButton_, targetButton_, then restoreButton_ and cancelButton_ here, and makeButton_, restoreButton_ and quitButton_ there.

The main risk is a wrong mapping. I shouldn't assume command1_ through command4_ line up in order with source, target, restore and cancel. I'll check each button's caption and connected slot before renaming. Every use in the matching source file has to change too, and a leftover old name will show up as a compile error.

The widgets' object names are a separate question. In GoToDialog the control still gets the object name "Text1" even though its member is now numberBox_. Here too I want to keep the object names as they are, because lookups by name may depend on them. Whether anything does is still worth a look. A test should confirm that the window behaves exactly as before: same controls, same object names, and each button firing the same action.